The server test that runs the demo and both imports on the server and on the embedded database compares their stderr exactly. Now that a run prints a summary with its own start time, the two outputs can never match. The test should still require identical messages and summary, ignoring only the run's times.

In OnServer's test, each command runs once against the server and once against the embedded file. The test checks that the statuses are equal and then that a.err equals b.err byte for byte. recordedImport now sums up a run that actually reached its database. That summary probably lands on stderr and carries an indented "started" line with the run's times, which differ between the two runs. The exact comparison therefore breaks on a line that says nothing about the databases.

I don't want to drop the err comparison or only check a prefix, because the summary itself should match. So I compare both texts after cutting out the first line that begins with newline, two spaces and "started ", keeping the newline before it. If no later newline exists, erasing runs to the end, which is fine for a final line. Only the first such line goes; any other times line still needs a look. The test still pins the status and the messages.